The simulator only knows the orders it is seeded with, so there is no way to put a fresh order in front of the client, or a test, while it runs. I want a control request, POST /__sim/orders with a JSON body, that adds an order for a known shop. The new order should then be listed and detailed exactly like a seeded one. A body that does not describe a valid order must be refused as a parameter error and add nothing. Like the other control requests, it must not exist when control is off.

The simulator tests already cover control requests such as /__sim/faults. When the server runs without control, those answer 404, and the ordinary platform paths keep answering 200. The new order endpoint belongs under the same gate. So the first thing I pin down is that posting a minimal body (just a shopId) to /__sim/orders on a server without control also gives 404. Otherwise the endpoint could leak into a normal run.

For behaviour, a data-driven test fits best, because most of the interest is in which bodies are accepted and which are refused. Each row carries the body, the expected HTTP status, and the orderType the new order should be listed under, left empty when the body is refused. Three rows are accepted. The first is the bare shop, which should default to an appointment listed under type 2. The second is a shop given as text with every field set: order number, masked user name, service code, status, use time and remark. The third asks for status 3, waiting for service. The rejected rows each break one rule: a form-encoded body rather than JSON, a JSON array instead of an object, no shop, an unknown shop, status 8 (out of range), a status given as a word, an unknown service code, an order number that a seeded order already uses, and a user name that is a number.

For a refusal I expect 400 with ERROR_PARAM. Getting the code right is not enough, though. The store must not have half-taken the order. I count the orders listed under orderType 5 before and after the request, since that type is probably the all-orders view, and require the count to be unchanged.

For an acceptance I expect 200 and SUCCESS, with a non-empty orderId in the reply. The listing for the expected type must show the new order first, as the newest of its kind, carrying that orderId, the same id the reply gave, and the expected orderStatus. Then I ask orderDetailQuery for it using that orderId and id. The detail should report the same status. It should also have a non-empty useTime and relaMerchant even when the body gave neither, which shows the endpoint fills in sensible defaults and does not store holes the client would trip over.

Separately, the low-level exchange helper sends an HTTP/1.1 POST and then reads until the peer closes. It sends no Connection header. The server probably now keeps connections alive (its config gains keep-alive bounds), so that read would wait for the idle timeout, or fail, rather than ending once the answer arrives. The fix is to ask for Connection: close explicitly, with a short comment saying why. I prefer this over teaching the helper to parse Content-Length, because that parsing belongs to the dedicated keep-alive tests, and this helper exists only to see raw bytes.

Edge cases I keep in mind are the shop given as text rather than a number, and the status being checked as an integer and not coerced from a word. The clash with an existing order number must be refused and not overwrite the seeded order. Each row uses its own SimFixture, so orders added by one row cannot leak into the next, and the "first in the list" check holds.